Sorting a list of C strings with sort_str takes time proportional to the square of the list length, which becomes noticeably slow once lists reach hundreds or thousands of entries. It should run in roughly n log n time for such lists while producing exactly the same order as today, including the relative order of entries whose text compares equal. Callers should not need to change.

Today sort_str is a plain insertion sort over the pointer array, comparing with str_cmp. That makes it stable, but the comparison count grows quadratically. I want a stable merge sort built on the same str_cmp, so the output order is identical. I keep the existing loop as an internal insertion_sort and use it for runs shorter than 16, where it is cheap. In the merge, ties take the left run first so equal texts keep their order. If the last item of the left half already compares no greater than the first item of the right half, I skip the merge, which keeps already-sorted input cheap. Only the left half is copied into scratch, so the top-level merge needs count / 2 pointers of room, and recursive calls need less.

I would rather not allocate, so scratch is a fixed stack array of 1024 pointers. That covers any count up to 2 * 1024 - 2. Larger inputs still go through the insertion sort, which is correct but remains quadratic. Using std::stable_sort would probably allocate a buffer of its own. I call std::memcpy, so the file needs <cstring>; I still have to check whether it is already included. Tests should compare the results against the old insertion sort for counts of 0, 1, 15, 16 and 17, and for counts on both sides of the 2046 cutoff. They should use many duplicate strings and check pointer identity, so that stability is actually tested.